The Hessian and covariance accessors each convert their normalised matrix to real units with their own copy of the same double loop. The Hessian multiplies element (i, j) by scale_i scale_j. The covariance divides by it, skipping zero products. I want a single place that does this conversion so the two rules cannot drift apart when one is edited. The results must stay exactly the same, including the null answers and the handling of inactive coordinates.

Today GetHessian and GetCovariationMatrix follow the same shape. Each checks storage, maps the point to normalised coordinates, asks the internal routine for a normalised matrix, returns null if it got none, and then rescales every element. The only difference is the direction of the rescaling. The Hessian multiplies by scale[i] * scale[j]. The covariance divides by that product, but only when it is non-zero, so an inactive coordinate (scale 0) keeps the 1 it has on its normalised diagonal and the documented "1 for an inactive one" still holds. Having these loops written twice is what invites a divergence, for example someone adding the zero guard to one and not the other.

I'll put the conversion in one small helper in the anonymous namespace. It takes the matrix, the scale, dim and a divide flag, and returns the matrix it was given, so both accessors become a single return statement. I'll fold the null check into the loop condition, so a null from _GetHessian or _GetCovariationMatrix still comes back as null without a separate branch. This applies to the covariance's inversion failure with error 10 as well. The conversion has to stay at the public boundary rather than move into the underscore routines, because the cached matrices are normalised and the validity of those caches depends on that. Tests should pin down the following: real-unit Hessian and covariance values are unchanged, the Hessian has zero rows and columns for an inactive coordinate, the covariance keeps 1 on an inactive coordinate's diagonal, and a singular reduced Hessian still answers null.